The sources are formatted inconsistently. Some write `template <` and some `template<`. Empty constructor bodies sit over several lines, and trailing comments have uneven spacing. The code should follow one consistent style, so that reviews show real changes and not whitespace noise.

Right now `LibraryCardGrid` declares itself with a space after `template`. Its constructor ends in an empty brace pair split over two lines. Sibling templates such as `setCatalogueFields`, `catalogueItem`, `recordJson` and `DeleteConfirmationFlow` have the same habits. The test rig uses them too, with multi-line initializer lists that fit on one line and comments aligned with three spaces. This is probably formatter drift, not a choice anyone made. So I'll apply one set of rules everywhere: no space after `template`, `{}` for empty bodies, short constructors on one line, and a single space before trailing comments. Fixing only this header would leave the mix in place.

Behaviour must not change. The only edits are whitespace and brace placement, and no tokens change. The constructor's initializer order, the `Hooks` lambdas and the test assertions stay exactly as they are. The check is that everything still builds and the existing `TestLibraryCardGrid` cases pass unchanged. No new test is needed.